The admin service exposes no account, ban or chatroom administration yet. Its control-command registration is empty, so operators cannot manage accounts, bans or rooms from the control interface. Those three areas should be wired in and reachable.

Right now AdminService only holds a reference to clsServer, exposes it through Server(), and RegisterControlCommands does nothing, so the control registry gets no admin commands. The header comment already describes parts for accounts, bans, chatrooms and more, each working on the server through its accessors. I want to start with accounts, bans and rooms. Each one gets its own part object that the service owns, built from the same server reference. Each also gets a Register…Control free function that the service calls from RegisterControlCommands.

I make the parts members constructed with server_ instead of creating them on demand, so command handlers can reach them through Accounts(), Bans() and Rooms(). Member order matters here: server_ is declared first, so the default member initialisers see an already-bound reference. The new members must stay below server_. The register functions take the AdminService itself, which keeps each part's commands out of this class. A test should check that every part's commands land in the registry after RegisterControlCommands. It should also check that each accessor returns a part bound to the right server.